The store facade has grown into one very wide class. Journal reads, entry reads and detached preparations all hang directly off it, so callers depend on everything. The reads should sit behind narrower, focused read surfaces. Every caller, including EditorWorld's stored-text lookup, needs to keep working against that split.

EditorWorld::storedText asks the store for an entry's raw content with store.contentData(noteIdentifier). It then parses that data as RTFD into a TextDocument and returns nothing if the data is missing or unreadable. Once the facade stops carrying the entry reads directly, that call no longer compiles. The reads move to a separate entry-read object reached through entries(). I don't want a forwarding shim left on the facade, because that would keep the wide surface I'm trying to shrink. So the call becomes store.entries().contentData(noteIdentifier). I also include store/EntryReads.h here, because the header probably only forward-declares the class. The parsing and the nullopt paths stay as they are.

The same rewrite has to reach the other callers too: the note view controller, the import tests, and anything else that calls allNotes, readNote, contentProblem or the folder-identifier reads. A test should check that storedText still returns the stored text for a saved entry. It should also check that it returns nullopt for an unknown identifier.